The card editor's toolbar has no way to make web output from an archive. The registry should be able to build a package of chosen cards for a client, and each book should be able to build its web gallery. Each should get its own toolbar button next to the comp card / contact sheet button.

Right now buildToolbar puts the sheet button in a group of its own. It picks cmdCompCard or cmdProvino, whichever exists, and only adds the group when that pointer is non-null. The editor now also holds cmdPacchetto and cmdGalleria, set from the profile's webOutput, and exactly one of them is non-null for each kind. So I put the sheet button and the web button in one group instead of adding another group. They belong together as "what this card makes", and a single group keeps the toolbar compact. Because the profile guarantees one of each pair, I can drop the null check around the group and pass both picks straight in. I should still confirm that every ArchiveProfile really sets sheet and webOutput.

The connections follow the existing pattern. Each button is connected only if it exists, to cmdPacchettoClick or cmdGalleriaClick. Those slots still need bodies that open the package window or build the gallery, probably through makeWebFolder. A test should build an editor for each kind and check three things: the registry shows only the package button, each book shows only the gallery button, and both sit in the same group as the sheet button.